The main window still lacks two pieces that the UI already has pages for. Scan mode is never built, so its page does nothing: Start and Stop have no effect, the title bar never shows "SCAN", and the channel cycle never drives a scan. The channels also average over a fixed factory sample count, because the averaging setting is not part of the program. The unit selection page is not wired either. The wanted result is that scan mode can be configured, started and stopped from its page, and that the user's averaging count reaches every channel, including later changes.

Today the form builds the channel controller with a hard-coded DEFAULT_AVERAGE_VALUE_SAMPLE_COUNT of 10. A comment next to it says this holds only until the averaging setting becomes part of the program. mScanModeController is declared and torn down, but nothing ever constructs it. As a result registerChannelListeners checks it for null and registers nothing. The header comment still says that the probe controller and scan mode exist only as declarations. The UI has BtnAvgSampleCount and LblSelectedAvgValSampleCount, the scan configuration pages and the unit selection buttons, and none of them has a controller behind it.

For averaging I want the stored count to be the source of truth, so the setting controller has to exist before the channel controller is built. I'll add a buildAverageValueSetting step that runs right after the date format rows and before the channel controller. I'll pass its averageValueSampleCount() into the channel controller's constructor in place of the constant, and then connect sampleCountChanged to TChannelController::setAverageValueSampleCount so later edits reach the channels too. The alternative, where the channel controller reads the setting itself, would tie it to the settings store. It would also leave no clean way to push changes during runtime, so a signal from the owner of the setting fits the form's role as the place where everything is wired together.

Scan mode depends on the channel controller, so buildScanMode goes directly after buildChannelController and before the remote control. It builds a clickable menu with rows for the ZTM8800 channels, the four module rows, hold time and view. It then hands TScanModeController the pages, buttons and value labels. Its widget_activated signal goes to the default handler, like the other controllers. Started and stopped connect to new slots that enable or disable BtnScan_Start, BtnScan_Stop and BtnScan_ShowView and refresh the right-hand title mark, and view-changed connects to a new slot of its own. Once the controller always exists, the null check in registerChannelListeners can go. The header comment needs updating so that only the probe controller stays a bare declaration.

Some edge cases need handling. startScanMode can refuse, and when it does the user gets an error saying at least two channels are needed, while the buttons stay at their stopped state. Stopping asks where the board should return. There is no home view yet, so homeViewChannel returns nullptr and the board stays on the channel measured last. When the view switches to the graph, the channel views' information bar has to be emptied, because the graph has no bar of its own.

Unit selection is simpler. I'll create a TUnitSelectionProvider in initMenuColumn over PageUnitSelection and its five unit buttons. Teardown has to follow the existing pattern: the unit selection provider is reset alongside the controllers near the top of the destructor, and the averaging controller is reset next to the other settings widgets. The averaging controller must still be alive when the channel controller is built, and the signal connection is dropped automatically when either side dies.

A test should check several things. Start is refused with a single configured channel, with the exact message shown and the title left empty. Start and Stop flip the three buttons and set and clear the "SCAN" mark. Polls on the channel cycle switch channels. Switching to the graph view leaves an empty information bar. A changed averaging count reaches every channel, and a factory reset restores both the scan and the averaging defaults. The test needs friend access to reach the channel controller.